Exporting the invoice file holds the whole file in memory as pieces until every line has been built, and only then writes it out. For large sales lists this wastes memory and delays the write. The file should be written out piece by piece, in order, as soon as each piece is ready. A refused file or a failed save must still leave any existing target untouched with no leftover temporary file, and a refusal must still be reported even when the target path could not be written.

Today BuildInvoiceFile splits the lines into pieces, runs RunPieces over a write lambda per piece, then walks the pieces in file order. The first error is rethrown, the first refusal returned, and otherwise every piece's bytes are collected into file.Pieces. The form then passes those to WriteFileAtomically with a span of strings. Nothing can leave before the last piece is done, so the whole text sits in memory.

I'll give BuildInvoiceFile an optional sink and mark each piece with an atomic Made flag. Worker threads take piece indices from a shared counter, and thread 0 also hands finished pieces to the sink in order after each piece it makes, freeing their bytes. It stops at the first piece with an error or refusal, so nothing from a refused line reaches the sink. A final hand() after RunPieces flushes the rest. Because the pieces are handed on while others are still being made, the default piece count becomes a few per thread, between threads and 4×threads, instead of one per thread. The first-problem-decides loop stays, and with a sink file.Pieces stays empty.

On the writing side, the span overload of WriteFileAtomically gives way to a writer that takes Write calls and keeps any failure until Commit. That way the builder keeps going, a refusal still outranks a failed write, and the temporary file is removed when there is no commit. Tests should check that streamed bytes equal the one-piece file, that nothing past a refused line is handed on, that no dot-file is left behind, and that a refusal aimed at a missing directory is still what gets reported.